The library must have no thread-local storage. Each thread that touches an unloaded copy's thread-local storage keeps a block of it, and a thread_local with a destructor keeps the copy loaded. The write-signal holds keep thread_local state today. They should keep per-thread state another way and still work in a process with no thread-specific key left.

Today WriteSignalsHeld keeps a thread_local Holds. It holds a nesting depth, the previous sigset_t, and bool arrays for the signals raised and those pending before. The outermost hold blocks SIGPIPE and SIGXFSZ. The last one to end restores the saved mask. Now the state has to live in the thread's word from platform/thread_word.h, which is a single uintptr_t. So I pack the depth plus one bit per held signal for "blocked before", "pending before" and "raised". Two kinds times three bits leaves the depth in the high bits. Keeping only the bits of our two signals is enough, because the mask can be rebuilt from them.

The hard case is a word that keeps nothing, when no key is left. Get then probably returns zero every time, so each hold acts as an outermost one. I add a private m_began to the header so each hold remembers what it found. Such a hold cannot know which signals its writes raised. So it takes back every SIGPIPE or SIGXFSZ whose sender is this process. The header comment must say this.

A test should run in a fresh death-test process with the keys used up. It checks that a hold takes back its own SIGPIPE. It also checks that the thread's mask and the application's signal that was already pending are left as the hold found them.